When a lidar board fails and then comes back, the acquisition source stays in an error state forever. The instrument clears its own error once its channels answer again, but the error that reached the source never goes away, so the source keeps reporting a fault even though it is connected and working. The source's error should end once everything underneath it has recovered.

The source picks up an error when the instrument's next notice carries one up. Probably nothing clears it afterwards. The lidar, and the INS if one is present, clear their errors silently once their channels respond, and they send no notice the source could react to. So the source's Status keeps the stale code after reconnection. I can't hook a "cleared" notice that doesn't exist, and adding one to the instrument would touch more code. The simplest fix is for OnTimer, which already runs periodically to reconnect and auto-power, to check the children. If the source has an error, the lidar's error is zero, and either there is no airins_ or its error is also zero, then it calls Status.SetError(0). The check has to allow for airins_ being null, and it must not clear the source while any child still reports a fault.

The test should go through the full cycle. First a refused command gives a channel error on the lidar (0x8000000D). Then an unplug makes the source carry 0x8000000E. After that I re-add the device and wait. Then I assert that the source is connected and that both the lidar's error and the source's error read zero.